Text can only be split into lines when it comes from a file on disk. Text already held in memory has no way to be split by the same CR, LF and CR LF rules. Loaders of model, controller and data files should be able to work on such text, split exactly as a file read is split.

Today ReadTextLines reads the whole file into a string and then splits it in one body. A CR, an LF or a CR LF each end a line, and a final line end does not start an empty line. Because that splitting lives inside the file-reading function, anything that holds text in memory would have to write a file first or copy the rules. I am moving the splitting into a function of its own that takes a std::string_view, and ReadTextLines becomes a call to it on the read content. The loaders for models, controllers and data get the same split, with their file-based forms feeding ReadTextLines into line-based forms. A string_view is better than a const std::string& here because callers can pass a literal or part of a buffer without a copy.

With a view, the emplace_back calls build each line from a substr instead of the (string, pos, len) constructor. Embedded NUL bytes must stay part of a line. The tests should run every line-end case through both paths. They should also check that NUL-bearing text and a large text of mixed line ends split the same from memory as from a file. One check pins the exact lines for the NUL case, and another pins the count for the large text.